Users want to mark events during a recording, from MATLAB and Python, and have each mark land on a specific row of the raw file as well as on the datagrams' clock. Today the receiver only places each datagram's first sample on the clock. Nothing records which raw-file slot that datagram went into, so a mark made from the host thread cannot be tied to a row. The receiver needs to share, with any thread, how file rows map to first samples. Then marks can be written beside the raw file and found again when the recording is analysed.

Right now `take_datagram` writes the stamp into the slot, counts the datagram, and calls `place` to get its first sample. That sample goes only to `delivery_` for 'samples'. It is called from `receive_block` and from `receive_to_the_end` (the 'close' path). Both callers know the block `number` and the count `taken` within it, but neither passes that position on. The only cross-thread view of the clock is `lines_`, and it says nothing about rows. Without the row, a mark on the host thread has no way to find which raw-file slot covers a given sample.

I pass the file slot into `take_datagram` and compute it in both callers the same way: `number` times `kSlotsPerBlock`, plus `taken`, widened to 64 bits so a long recording cannot overflow. `take_datagram` hands that slot and the first sample to a shared `rows_` object, which is readable from any thread through `file_rows()`. I reset `rows_` in `size_blocks` next to `lines_`, using `geometry.nsamp`, so every start begins empty. I keep `take_datagram` as the single place that records this, rather than adding it in each caller, so the receive loop and the close path cannot drift apart. Datagrams that are skipped hit the `continue` before `take_datagram`, so they occupy no row and are not noted in `rows_`.

On the other side, `Acquisition::mark` will read these rows to pick a row for each event. The inspect `analyse` gains a `wanted` set, so it can report first samples for chosen slots and events can be checked offline against the raw file. Tests should confirm that the slot index increases by one across a block boundary. They should also confirm that the close path keeps the numbering the receive loop left, and that a restart clears old rows.